The Spanish colour keys for the band composites call built-up areas "ciudad" ("suelo y ciudad" in Análisis de la vegetación 5-4-3, "ciudad" in Infrarrojo color 4-3-2). Those patches include towns and other built-up land, not only a city. Use "zonas urbanas" in both keys so learners read the colours correctly, and make the tests agree.

Right now the composite's accessible description ends with the colour key, and the tests compare it as exact text. The vegetation-analysis key reads "vegetación: verde · suelo y ciudad: rosa · agua: negro". The colour-infrared key reads "vegetación: rojo · ciudad: cian · agua: negro". "Ciudad" means a single city, but the patches it labels are any built-up land. "Zonas urbanas" is more accurate and reads naturally next to "suelo" and "agua".

The key strings are probably defined with the composite presets elsewhere, and that is where the wording really changes. I still need to check whether the legend shown on screen draws on the same text, or whether a separate copy has to be edited by hand. In the tests I only update the expected strings. lessonBandsInAnyOrderShowThePreparedPictures keeps its exact full-description QCOMPARE, so the lesson sentence before the key and the "·" separators stay pinned. keyOverTheCompositeAndOnItsCopies keeps its endsWith check, so the new key must still be the very end of the description, with the closing period.